When a numeric field holds an out-of-range entry and the user clicks a button straight out of it, the button's action can run on the bad value even though the range message appears and focus returns to the field. The click should be held back until the entry is checked. If the entry is bad, nothing fires. Once it is corrected, the same kind of click should act normally, with no further message.

The existing tests already pin down that leaving a field out of range shows the range once and keeps focus, that a button marked to skip the check leaves silently, and that refocusing does not check the field being left. They also run processEvents before asserting, which suggests the check is probably deferred rather than done inside focus-out. If so, the mouse press and release on the button are probably delivered before the check runs, so clicked fires on an unchecked value. I need to look at how the field handles leaving and hold the button's click until the verdict. A bad value swallows the click. A good value lets it through. Hiding the button's action behind a separate "validated" flag would spread the logic to every caller, so I prefer to hold the click itself.

The test uses a "#0.0" field with range 1.1 to 1.2. Typing 1.5 and clicking the button must give zero clicked signals, exactly one message, and focus back on the field. Typing 1.2 and clicking again must give exactly one clicked signal and no second message. That proves the hold is released for valid input and does not show a second message or double-fire.